The program can't yet be shipped as an installed package. `kesto --help` and `kesto --version` don't exist, and asking for them on a terminal without a display should not need a window system. The only argument understood is `--view`. An installed copy has no proper desktop identity or window icon, the version in the title is hard-coded, and nothing confirms that it finds its language texts in its data folder. The start-up report used for benchmarking can also come out with a comma under a German locale. I want a program that installs and identifies itself cleanly, and whose installed copy can be checked.

Right now `main` builds the `QApplication` first and only then looks at the arguments, through `viewFileArgument`. That function scans for `--view FILE` or `--view=FILE` and ignores everything else. Any help or version request therefore goes through Qt's platform start-up, which fails on a bare terminal. Anything the program doesn't understand is silently dropped. I want one parser that turns the argument list into options, an output text and an optional exit code. `main` then only has to print that answer and return, or carry on with the options.

The tricky part is that Qt owns some options such as `-platform` and `-style`, and only removes them inside the `QApplication` constructor. If I parse the raw `argv` and reject unknown options there, a legitimate `-platform offscreen` would count as an error. So I parse twice. The first pass, on the raw arguments, is acted on only when its exit code is 0, meaning help or version was asked for. Those are answered before Qt is touched. Errors are ignored in that pass. The second pass runs on `QCoreApplication::arguments()` after Qt has taken its own options out, and there any exit code counts. A small helper prints the output to stdout for exit code 0 and to stderr otherwise, and gives back the code, or nothing when the program should run. The `--view` path then reads from the parsed options instead of the removed `viewFileArgument`. The old test rows for it (file after `--view`, `--view=`, missing file, a file on its own) should move to tests of the new parser. I'd add rows for help, version, an unknown option giving a nonzero code, and a Qt option that is already stripped.

For identity, the desktop file name stops being the literal "kesto" and comes from a shared application id constant. The same id is used for `QIcon::fromTheme` as the window icon, which matters on X11, where window managers take the icon from the window. From the build folder the theme has no such icon, so the icon is simply empty. That is acceptable. The main window title uses a version constant, so `--version` and the title can't drift apart.

The language file lookup now goes through `programFolders(...).languageFile(...)` in both the main window and the view-only path. An installed binary then probably finds its texts under the data folder rather than beside the executable. I should check that the folder logic still resolves the build-tree layout for development runs.

`KESTO_EXIT_AFTER_SHOW` needs two fixes. Qt sets the C library locale from the environment, so `printf("%.1f")` under `de_DE` prints a comma. The benchmark searches for "shown after " and reads the number after it, so I format the number with `QString::number(..., 'f', 1)`, which always uses a point. I also print the language file the main window actually read, via `mainFrm.languageFile()`. A run of the installed program can then show that the German file came from its data folder.

On the benchmark side, the process-start measurement becomes a shared function taking the program and the language. It clears `LC_ALL` and `LC_MESSAGES`, sets `LANG`, and adds an `XDG_DATA_HOME` under the temporary home. A second benchmark runs `$KESTO_INSTALLED_PROGRAM`, defaulting to `/usr/bin/kesto`, with `de_DE.UTF-8`, and is skipped when that program isn't executable. The MainFrm test file loses `QTEST_MAIN` in favour of a callable runner, probably so that it can share a single test executable with the new parser tests.